When a save is refused, the reason the user sees does not always match what actually went wrong. Often it is not in the user's language either. Run as the super-user, a protected file or folder fails with "Operation not permitted", and that reason has no proper text. A failed rename after the content is written must not be reported as a missing file. Every refusal should give the reason from the call that really failed, in English or French as set. It covers a locked folder, a read-only file, a folder where the file should be, and a refused rename. The old file must stay as it was, with nothing left beside it.

Write_WholeFile replaces a file in one step or leaves it as it was. It probably writes the new content beside the target and then renames it over the target. It can fill in a reason string when it fails. SystemReason turns an error number into text in the language in use. ENOENT, EACCES and EISDIR each have a message (Msg_NoSuchFile, Msg_PermissionDenied, Msg_IsAFolder). Anything else goes to the default branch. I need to look at what that branch gives, but it is probably not a translated text. EPERM has no case of its own today.

That gap shows up when the refusal comes from the immutable mark rather than from file modes. This is the usual case for the super-user, where chmod stops nothing, and the system then answers EPERM. So EPERM needs a case that returns Msg_NotPermitted, with "Operation not permitted" as the fallback. Both shipped language files need an entry for it. The other risk is the rename step. If the content is written and the rename then fails, the cleanup of the temporary can set errno again. The reason must come from the failing call, not a later one, so I need to check the order in Write_WholeFile.

I don't want to hard-code EACCES as the expected answer. That would pass as a normal user and fail as root. The test should instead ask the system what it says. It opens the path for writing (with O_CREAT | O_EXCL when probing a new file) and removes any probe it managed to make. The expected reason is whatever that error maps to. The assertion allows only EACCES, EPERM or EISDIR, so a surprise shows up plainly.

The test helpers need a file-level counterpart to UnwritableFolder. UnwritableFile chmods the file to 0444 and adds the immutable mark only if that alone does not refuse a write. It reports Made() and puts everything back when it goes. SetImmutable becomes a free function taking a path. It opens with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY, so it works on plain files as well as folders. Where neither the mode nor the mark can stop a write, the test skips rather than failing.

There are four rows: a locked folder without the file, a locked read-only file, a folder standing where the file goes, and a folder put in the file's place just before the rename. The last one uses the save commit hook. The hook is a plain function pointer, so it cannot capture anything, and the target path has to live in a static. The previous hook is restored straight after the call. I should check that Set_SaveCommitHook returns the previous hook as the test expects. For the two folder rows the expected error is EISDIR. After the rename row, the directory must hold only Beam.DAT, now a folder, with no temporary left. For the other rows, the listing and content must be as they were before.

The test runs every row under the shipped UK and FR languages. It requires the reason to equal the mapped message and never Msg_NoSuchFile. Each French reason must also differ from the English one, which proves the words come from the language and not from the system. The batch run test does the same for the result file: status 2 and one line on standard error carrying the system's reason in the language of the settings.